The crash report dialog does not reliably keep its geometry between runs. Its size and maximised state are stored in CrashReport.ini in the Windows folder. A user who maximises the dialog and closes it expects it to open maximised next time, with the normal size still kept for when it is restored. An unexpected stored window state must never leave the modal dialog hidden, because nobody could answer it. Our crash test child cannot exercise any of this yet. It only reads and closes the dialog, so it can neither maximise it nor report the geometry it opened with.

The test child's watcher thread, WatchForDialog, finds each report dialog of the process. It reads control 103 into a buffer, converts the text to UTF-8 and prints it between DIALOG-REPORT-BEGIN and DIALOG-REPORT-END. Then it posts WM_COMMAND 2 to close the dialog. That verifies the report text but nothing about the window. The geometry tests need two more things. They need to see how the dialog opened: whether it was zoomed and its outer width and height. They also need a way to close it while maximised, so that the saved state can be checked in the next run.

I will add an optional third argument to open-fail. When it reads "maximise", an atomic flag tells the watcher to post WM_SYSCOMMAND with SC_MAXIMIZE before closing, wait briefly, and print MAXIMISED with IsZoomed. After the report block, the watcher always prints one line: ZOOMED, then WIDTH and HEIGHT from GetWindowRect. I keep this a single fixed-format line so a test can match an exact substring such as "ZOOMED=0 WIDTH=500 HEIGHT=300". I post the message rather than send it because the watcher is a different thread from the dialog's loop. The 200 ms pause before checking is a guess, not a guarantee. The flag need not be atomic, because main sets it before the watcher starts, and the thread reads it afterwards.

The tests save and restore the ini file around each case. The first case maximises on the first run and expects the defaults of 466 by 252. After that run it expects a stored state of 3 and width still 466, and on the second run it expects ZOOMED=1. The second case writes a WindowsState of 0 with a chosen size and position. It expects 500 by 300, no timeout from a hidden dialog, unchanged Left and Top, and a state of 1 saved back. The reporter's own load and save code probably still needs checking against these expectations.